The engine can load a script only from a file on disk, by name. Games often keep their scripts inside an archive or have the bytes in memory already, and today they have to write those bytes out to a temporary file just to load them. I want a way to load a script straight from a memory buffer. It should behave exactly like loading the same file, plain or scrambled, at any size. When a load fails, the caller should also be able to learn the cause in plain words, not only get a negative code.

At present the engine header declares the whole loader as private members of ConversationEngine: loadPass, readMagicLine, readHeader, readCharacterBlock, readTalkUnit, readCondition and poolText. readMagicLine, readHeader, readCharacterBlock, readTalkUnit and readCondition take a ScriptReader, and loadPass, readCharacterBlock, readTalkUnit, readCondition and poolText thread an int32_t `measuring` flag through. load() takes a file name, runs a measuring pass, allocates `block` itself with `used` bytes, sets poolSize and runs the filling pass over the file again. The private poolTooLarge flag also lives on the engine. The LOAD_* codes are defined in this header. This arrangement ties the loader to a file name and to engine internals, so there is nowhere to plug in another byte source.

I plan to move the loading logic into a separate ScriptLoader that reads from a ScriptSource. The two passes and the pass-dependent branching stay, but the branching becomes a Pass enum kept on the loader instead of a flag passed to every reader function. poolTooLarge moves into the loader as well. load(fileName) and a new loadFromMemory(data, size) then both build a source and hand it to the same loader. Running both through one code path is what guarantees that memory loads match file loads. The alternative of a second, memory-only parser inside the engine would drift from the file parser. The bytes given to loadFromMemory must stay unchanged until the call returns, because the filling pass reads them a second time.

Because the loader is no longer a member, it can't touch `block` and `poolSize` directly. So the engine gets a public reservePool(size) that allocates the pool, records its size and empties it, returning false on failure. The loader also needs a const indexOfCharacter that leaves errorMessage untouched. The LOAD_* constants move to their own load_result header, which this header includes, so existing callers still see them. The now-unused ScriptReader forward declaration goes. `<cstddef>` is needed for size_t in the new signature. The comment on load should point to loadScriptFrom in load_script.h, which also returns the cause in plain words.

For edge cases: the loader reads in chunks, so a script far larger than one chunk has to parse identically across chunk boundaries. A second load into an engine that already holds a pool must still fail with LOAD_MEMORY. A pool that is too large or an allocation that fails must be reported with a cause. Tests should load a script several chunks long from file and from memory, both plain and scrambled. They should then compare characters, unit counts, pool bytes, text offsets and the final line number. Failure tests should check that the cause is reported.